cImage32 has no way to save an image as a BMP file or as BMP bytes in memory, so callers cannot write out a bitmap. Saves in other formats also need a common step that checks for an existing file and, if asked, confirms the overwrite. Separately, DestroyGDIplusToken always answers False, so a caller cannot tell whether a GDI+ session actually ended. I want SaveToFile_Bitmap and SaveToStream_Bitmap, with options to keep premultiplied alpha or composite transparency over a fill colour. DestroyGDIplusToken should report True only when it really closed an open session.

Today DestroyGDIplusToken returns false for token 0 and otherwise returns whatever the bridge's ManageGDIplusToken gives back. The header documents that value as always False. The bridge's shut-down answers False whatever happens, so relaying it tells the caller nothing. Instead of changing the bridge's contract, I'll ask the platform layer whether the session is open before the call and again after it. The result is True only when the session was open before and is closed after. That way a second destroy of the same token, or a token that never opened a session, gives False. The existing test currently expects False for a normal shut-down, so it has to flip to True and gain a second destroy that expects False.

For the bitmap saves, the image library does not link the codecs, and the BMP writer lives there. So the declarations go in this header, but the bodies go in a separate unit built into the codecs library. Both saves hand the image to cBMPparser::SaveAsBMP. The stream version returns false without a dib. The file version deliberately skips any confirmation, because the catalogue rewrites its temporary bitmap on every showing. That makes PromptOverwrite a no-op here, and the comment has to say so. The documented edge cases also need care. With no image the call returns False and leaves the file empty. An empty FileName writes nothing and answers as if it had. A failed write keeps the old file, and a replaced file keeps its mode bits. The header comment should state all of these precisely, since they come from the writer.

The other formats still need an overwrite check. I'll add a private ConfirmOverwrite. It returns false when there is no name or no image, and true when no file of that name exists. If a file exists, it asks "Overwrite existing file?" when PromptOverwrite is set, then deletes the file. A No, or a deletion that fails (such as a folder), gives False.

ConfirmOverwrite is private but needs direct tests, so I'll grant a friend test-access struct. The tests should pin down the No answer, the folder case, and the missing-image case. The header also needs <string> for the new parameters.